The non-interactive lociweaver-vars command is supposed to produce exactly what the interactive lociweaver-large dialogue produces for the same sites and truncation limit. Nothing checks this on whole runs today. Only pieces such as headers, monomials and label blocks are compared. We need assurance that, for each of the three output layouts and for both the minimum-spanning-tree limit and an explicit numeric limit, the variables file is identical byte for byte. The --report record must also match the dialogue's report from its PCNM construction section onward. Otherwise users who script the tool instead of using the dialogue could get subtly different variables.

The maps tests end with the browser rendering check, and no test runs lociweaver-vars against the dialogue end to end. The e2e transcripts compare headers, one-coordinate monomials and labels byte for byte, and they cover small fixed files. A random set of 60 or 120 sites, with or without supplementary sites, never goes through both paths at once. So any drift in number formatting, site ordering, supplementary handling or the report lines would go unnoticed.

I want one test that drives both programs on the same coordinates and compares their outputs. The sites come from a seeded std::mt19937 so the files are reproducible. Each coordinate is written with %.4f in [0, 100). The header line is "n 2 nsup", the way lociweaver reads a coordinates file. I plan two runs: 60 main sites with 7 supplementary, and 120 main sites with none, so the supplementary path is exercised once.

The limit is the tricky part. lociweaver-vars accepts "mst", but the dialogue wants a number typed at its prompt. I could compute the spanning-tree edge inside the test, but that would duplicate logic and could drift in rounding. Instead I run lociweaver-threshold first and take the text after "Answer to the truncation question: " up to the end of that line. That is exactly what a user would type into the dialogue. For the second limit I use 30, given literally to both programs. After each dialogue run I assert that its output never says "Choose a lower", so a refused limit cannot pass quietly.

The dialogue's console answers are the report name, the variables name, the layout, 3, c.txt, 1, the limit, and then "go". The dialogue's report covers more than vars writes, so I cut it at the first "\n Matrix of PCNM spatial variables\n". That gives the record from the empty line before the construction heading. If the heading is missing, I return a marker string so the comparison fails visibly instead of passing on two empty strings.

The variables file must match exactly, so I use a plain equality with a short message rather than dumping both large files, and I also check that the file is not empty. The report goes through compare, since reports carry a computation time. The reptime test nearby pins the midnight case, and a timing line could differ between the two runs, so compare is probably meant to tolerate that. Each program gets its own scratch directory so the output names can be the same. A SCOPED_TRACE names the run, the limit and the layout. Whole runs depend on native executables, so when a cross target is set the test is skipped. The vars side also needs --report and --layout, which its option table now lists.